Each rule currently turns a matched compiler line straight into MSVC-style output text. The parsed fields of a match should be available as data, with the MSVC-style rendering as a separate step. Other consumers could then use the fields, and formatting would stay in one place.

Today each rule's format function, such as FormatCtcMessage(const MatchResult&, ...), reads groups from the match and builds the output string in one go. The linker rule has no formatter and simply passes group 0 through. The dispatch file also has a convenience overload of DispatchLine that computes FindMarkers itself. I want each rule to fill a Diagnostic record instead (rule, tool, whole line, severity, number, file, line, column, text, and a placeholder when a ctc match has an empty file or text). In place of that overload I add one MSVC formatter that switches on diagnostic.rule. kLtc assigns diagnostic.whole, and the other rules go to their per-rule formatters, which now take a Diagnostic.

Dropping the DispatchLine overload means I still need to check its callers and probably pass FindMarkers(line) explicitly. The formatter must assign, not append, so the test seeds the output with "previous output" to pin that it gets overwritten. The tests should also keep pinning the empty-ctc placeholder and the exact rewritten texts for each rule.